When the renderer draws instances, the glass material never gets a proper instanced draw. Its bricks need to be drawn instanced with the glass effect's own instanced program, each brick placed and coloured per instance. Glass should fall back to the single-object program wherever instancing or that program is unavailable.

Today the renderer's instanced path calls applyInstanced on the material with the subset's values and then draws the subset's instances itself. The glass material only has the single GlassSingleRefract technique, set in begin, so instanced glass is drawn with a program that expects one world matrix and one colour. Rather than just overriding applyInstanced, I want the material to own the whole instanced draw through a new drawInstances(run, instances). The header gains that and instanced(). instanced() is true only when the renderer has instanced drawing on and the effect actually has the instanced technique.

A run might still hold single entities going through apply. So I track the current pass and add a useTechnique helper that ends the pass and the effect, switches technique, then begins again at the same pass, but only when the technique really differs. The renderer's drawItems then hands the run to drawInstances. Tests should pin down two cases. With instancing off, or with an effect that lacks the instanced technique, glass falls back to the single technique. A mixed run switches technique without losing the pass.